When Replace All runs on a read-only document, the find panel sets its status to "Belge salt okunur", but the editor's status bar shows nothing. Users who are not looking at the panel miss why nothing happened. The refusal should also appear as a status-bar message, and the document must stay unchanged.

In FindController::replace, when the active document is read-only, the code calls setStatus with "Belge salt okunur" and the error flag, then returns. That updates only the controller's own status field. Pattern errors from the same controller probably reach the shared message area through ctx.showMessage, so this branch is the odd one out. The fix is to also call ctx.showMessage(status, 4) in that branch before returning. I reuse the status string rather than repeating the literal so the two places cannot drift apart. The duration of 4 probably matches how other transient messages are shown, but that still needs a check.

The test extends PatternFailuresAreReportedAndNothingRuns. It opens a document with "abc", marks it read-only, and runs a plain replaceAll for "b". It then checks four things. Both find().status and statusMessage() equal "Belge salt okunur". isBusy() is false, because the early return must not leave a worker running. The text is still "abc". I set isRegex to false first so the earlier "(" pattern cannot trigger the regex error path instead.